When a new-individual import is interrupted, it leaves its "import.new" drafts folder inside the staging folder. Recovery then refuses the staging folder as holding something it does not recognise, so the user stays stuck. Recovery should accept a drafts folder holding only plain files and clean it up with the rest.

Today refusalOfStagingFolder walks the staging folder's entries. Outside the names it already handles earlier in the loop, it accepts only plain files, and it returns isNot for anything else. NewIndividualTransaction writes its drafts into a subfolder of the staging folder whose name it keeps to itself as DraftFolderName. So any interruption after that folder exists leaves an entry recovery cannot account for. I'll move that name onto FileSetTransaction as DraftsFolderName, so the transaction and the importer share one constant.

In the check, that entry must be a folder. It must open, and it must be owned by us, or I refuse it with the entry's own name. Inside it, any entry that is not a plain file is refused with the joined path, so the message points at the exact offender. I'm not checking draft names against stagedNames, since the drafts are the files' raw contents before staging. Whether removal goes one level deep still needs a look. Tests should cover an interrupted import that recovers, and refusal of a subfolder or symlink inside the drafts folder, or of a plain file bearing that name.